Several source files are wrapped for a narrower line width than the project's current formatting style allows, so they keep showing up as formatting noise. Please reflow them to the current width with no change in behaviour, so real edits stand out in review.

In the voucher filter's `condicion`, the branch for `ConsultaComprobantes::SELLO_SIN_VERIFICAR` splits the test (`col_Verificacionsello` null or equal to an empty `QString`) over two lines. That matches an older, narrower wrap. The report-content file has the same kind of breaks: the `m_certificadosSat` button, the `verificacion` call, and the nested ternary that builds the PDF status text. These are probably leftovers from before the formatter's column limit changed, or code that was never run through it.

I will let the formatter decide where lines break rather than hand-picking breaks. The filter condition then starts on the line after `donde = donde &&` and keeps its grouping parentheses. The result must stay identical, so the only thing to watch is that no parenthesis moves in the `||`/`&&` expression. Existing tests on the filter and on the saved-PDF messages should pass unchanged. A formatter check on these files is the thing worth adding.